The cutting pass is meant to keep its interval lists from one pass to the next instead of starting each pass empty, so a boolean calculator can be reused across many pairs of solids. Nothing checks that a calculator which has already cut other pairs still cuts the next pair exactly as a new calculator would. Left-over intervals could quietly change or add segments, and no test would notice. A reused calculator must give the same cut segments, bit for bit, as a new one, including for boxes with coplanar faces and for turned spheres.

Keeping the interval lists alive across passes means whatever an earlier pair left behind is still there when the next pair starts. Any list that is not fully reset, or that is only partly overwritten when the next pair has fewer or differently placed facets, would leak old intervals into the new cut. This is hard to see from one pass at a time, so I want a test that compares a reused calculator against a new one on the same input.

I'll extend the G3BooleanOperations tests with a CutGridProbe(0) that lives across the whole test. I draw six random pairs from random_pairs with a fixed seed, 99. Those draws cover the awkward shapes, boxes with coplanar faces and turned spheres, and their sizes and layouts differ from pair to pair. Cutting probably alters the surfaces, so I duplicate each operand before the reused probe cuts it. A new CutGridProbe(0) then cuts the copies, and the two results must compare equal. SCOPED_TRACE on the pair index tells me which draw went wrong.

A comparison where both sides are empty proves nothing. So I end with two overlapping boxes, (0,0,0)-(2,2,2) and (1,1,1)-(3,3,3), cut by the same reused probe. First I assert that the new probe's result for the second operand has at least one facet with a non-empty segment list. Then I require the reused result to equal it. That last pair comes after six unrelated pairs, which is exactly where stale state would show.